When sections of the boot are left for later, a script is checked for the names those sections set, so that a script which needs them gets them run first. The check only knows plain top-level words. A section that sets a field through a path, such as `system/ridi: ...`, goes unnoticed, so a script reading `system/ridi` or the whole `system` object runs without that section and finds the field missing. Such scripts should be recognised. A script that only reaches other fields of the same object, like `system/options`, should still run without the deferred sections.

Today `note_later_names` walks the top level of each deferred section's code and records only `set_word` cells, lower-cased, in `later_names`. `names_later` then scans the script text for any of those names as whole words, case-insensitively. It uses a bitmask of name lengths up to 63 and a table of first characters as a quick filter. Names that are not made only of word characters fall back to a plain substring search. A `set_path` at top level is skipped entirely. So a section whose job is partly to hang a field on a shared object, as `system/ridi:` does, leaves no trace, and `names_later` answers false for a script that plainly depends on it.

Recording the head word as an ordinary later name is not enough. `system` appears in almost every script, so any mention of it would pull in every deferred section. That throws away the saving that deferring is for, which is probably most of the point now that the ridi room offers about a quarter of the boot as `later`. I want the first two words of the set path instead, as a head and a field pair, kept in their own list. A mention of the head then counts only when it can actually reach the field. That covers three cases: the head alone, as the whole value; a path whose next step is the field itself; or a next step that is not a word, such as `system/:name`, where the field cannot be ruled out. `system/options` then does not count.

In `note_later_names` I take a `set_path` with at least two cells from its head on. Both of those cells must be words, otherwise I skip it. I lower-case both and add the pair unless it is already there, and I move on without the `set_word` handling. In `names_later` the early return must now require both lists to be empty. Heads made of word characters and no longer than 63 feed the same length mask and first-character table. When a scanned word matches a head, a small helper looks at the text right after it. The scan loop leaves `i` there, at the end of the word. If there is no `/`, the helper answers true. Otherwise it reads the word characters that follow and accepts an empty run, or a run equal to the field in any case. Heads that fail the word-character test go through the substring fallback like other odd names. I turn that fallback into a lambda so both lists can share it. In that case the field is not checked at all, which errs toward running the section.

The new list must be cleared wherever `later_names` is: when `run_later` takes the pending sections, and at the start of `run_script`. Otherwise stale fields from an earlier run could force sections that are no longer deferred. The header comment on `names_later` should also say that path heads count, except for a path on to another field.

Some edge cases need care. A path deeper than two words, such as `system/ridi/x:`, is keyed by its first two, which is what a reader must pass through anyway. Case is folded on both sides. The field check only looks one step past the head, so `system/ridi` nested inside a longer path still matches.

A test should set up a deferred section containing `system/ridi: ...`. Then `names_later` should be true for `system/ridi/face`, `SYSTEM/Ridi`, a bare `print system` and `system/:f`, and false for `system/options` and for text with neither name. Another case should have a section with only path sets and no set-words, to pin the changed early return. One more should show that after `run_later` or a fresh `run_script` the field no longer matches.